Deleting a sensor row in setup while that row, or an earlier row in a Connect All run, is still waiting on a serial exchange does not stop that work. The pending connect can go on: it queries the sensor, shows readings or boxes for a row that is gone, and leaves ports, timers and log files open. Deleting a row should end everything the row is doing, quietly, before the row goes away.

At present, cmdDisconnectSensor_Click closes the row's ports and resets stream input, but nothing tells an exchange that is still waiting that the row has changed. GetDeviceIDString sits in AwaitReply and then goes on as if nothing happened. Nothing gives delete a single call that ends a row's activity. I want one helper, StopRow, in modSupport. It disables Timer1, ProximityTimer and WaterTimer for the row, closes its ports, resets its stream input, and closes its log file. It ignores rows outside 1 to 10. The caller first gives the row a new generation through the row record; cmdDeleteMe_Click does this with ForgetRow for the row and for its paired temperature row. Waiters such as GetDeviceIDString hold a RowExchange and check same() after each wait, so they stop on their own. That is cleaner than having delete chase each pending operation.

Disconnect needs the same treatment. I read the combo flag before the port state changes, then advance the row, and the row below too for a combined pair. When GetDeviceIDString finds its row taken, it closes the port only if no device is now connected there (iPortOpen is 0). Tests should cover two cases. First, deleting during the first identity wait sends only the one "i", leaves the port closed with no prompts, and the row's timer and labels off. Second, Connect All skips a row deleted while an earlier row waits: nothing is written to that row's port and no summary label stays visible.